Module registration code needs to know which builtin handlers each module offers, looked up by name. Today, Builtin_AddRows always puts its rows straight into the function table, so nothing can see them first. Registration code needs a way to capture a module's rows without registering them.

Right now Builtin_AddRows is a template in the header. It loops over a fixed-size BuiltinRow array and calls Function_Add(name, handler, argc, true) for each row in order, so table ids follow the row order. Every module's registration goes through this path. I want the module registrations, probably in script/Registration.h, to be able to divert those rows and learn which name maps to which handler.

I'll keep the template in the header but make it a thin forwarder to a non-template Builtin_AddRowArray(rows, count) in this file. Then the interception lives in one place, not in every instantiation. A file-scope sink pointer plus a context pointer is set through Builtin_SetRowSink. While a sink is set, the whole array goes to it, and Function_Add is not called. Passing null restores the normal path, which registers rows in the same order as before. The header needs cstddef for size_t. The sink is plain global state, so callers must clear it afterwards, and nesting is not supported.

A test should check three things. With no sink, rows still get sequential table ids. With a sink, it receives the exact rows and count, and the table is unchanged. After the sink is reset to null, normal registration works again.